The main form has no test that covers failure. Nothing checks what the user sees when the chosen workbook cannot be read, or when the export file cannot be written. Either failure should appear as an error box. There should be no totals, no records and no export success message. The grid must not be left locked mid-update, and no output file should appear. Without such a test, a change could let a failed import or export look like it worked. A user might then trust empty totals or a file that was never written.

The main form tests already cover an export with no records, but not a damaged file or an unwritable path. The import side is changing nearby: the list now also ends at a product-name cell that holds a boolean or an error value. So I want the form-level error path pinned before anyone relies on it. I'll use the existing harness: ShowForm, ClickButton, TScriptedFileDialogs for the chosen paths and TRecordedMessageBoxes for what pops up. I'll put the test in its own anonymous namespace after the existing ones.

For the import I write a file that starts with the zip signature but is not a workbook, accept it in the dialog, and answer IDYES to the question the import asks first. I expect exactly two boxes: that question, then an error flagged MB_ICONSTOP. The read-filename edit should still show the damaged path, so the user can see which file failed. The grid should have zero records, and the Edit_JeHJ totals field should be empty. The table view should not be update-locked, which catches a batch that was begun and never ended because the error escaped first. If the real flow asks a different number of questions, this count is the thing I'll have to check first.

For the export I first import the real sales-list fixture so there are records, then clear the recorded boxes. The target sits in a folder that does not exist and has a non-ASCII file name, so the write fails for a reason unrelated to the data. I expect one MB_ICONSTOP box whose text does not contain 文件导出成功. The XML filename edit should keep the chosen path, and no file should exist there afterwards. Matching the success text by absence keeps the test from depending on the exact wording of the error.